The packaging test for kestrix99 accepts a .deb that is not clean enough to ship. It checks only that Depends names libc6, the core and widgets Qt libraries and qt6-qpa-plugins. It lets lintian warnings pass, and it never checks that the README is installed. What is wanted is a test that fails if the package is not tidy. Depends should list the real runtime needs, such as Qt Multimedia and shared-mime-info, and no build or test tools. xdg-utils should only be recommended. The package should have no maintainer scripts and draw no lintian warnings. The README should be installed under share/doc.

Right now debianPackage finds the single .deb under the packages directory. It runs dpkg-deb -f to get the Depends field and checks that a fixed set of package names appears somewhere in that output. It then runs lintian and fails only on lines that start with "E: ". The installed-files data table lists the desktop entry, AppStream metadata, man page and icons, but no documentation. A package that pulls in a -dev package, a gstreamer plugin set, lintian or xvfb as a hard dependency, or that ships a postinst, would still pass. So would one that draws lintian warnings. I want the test to pin down the shape of the package, not just the fact that one exists.

For dependencies I ask dpkg-deb -f for both Depends and Recommends in one call. With more than one field, dpkg-deb prints each as a "Field: value" line. Depends comes first because it is requested first, so I take the first line of the output as the Depends text. That way a name that appears only in Recommends cannot satisfy a Depends check. I probably need to confirm that dpkg-deb orders the fields as requested and not by their place in the control file, but in a generated control Depends comes before Recommends either way. The required names become libc6, libqt6core6, libqt6widgets6, libqt6multimedia6 and shared-mime-info. qt6-qpa-plugins drops out of the list. The forbidden substrings are "-dev", "gstreamer1.0-plugins", "lintian" and "xvfb". These are tools the build or test setup probably uses, and they must not leak into Depends. I check Recommends for the exact text "Recommends: xdg-utils" against the full output.

For maintainer scripts I run dpkg-deb --info and make sure none of preinst, postinst, prerm or postrm appears. A plain substring check is crude, but the info output names the control members, so any such script would show up. A false hit would need one of those words in the description, which is unlikely.

For lintian I widen the filter to "W: " as well as "E: ", and rename the collected list to complaints. Any other lines are still only logged through qInfo. The comment above the test needs to describe the stricter contract.

All of this only passes if the packaging side changes too. The CMake or CPack setup probably needs to gain the multimedia and shared-mime-info dependencies, set xdg-utils as a recommendation, and drop any hand-written dependency list that let qt6-qpa-plugins or tool packages in. It also needs to install README.md to share/doc/kestrix99. That last point is why I add a "README" row to the installed-files data. It checks both the install prefix and, through the same list, the unpacked package. The install rules and any lintian overrides still need a look to make sure no warning is left over.